Today crash reports land wherever the crash handler picks: the program's directory first, then a platform fallback. Services whose program directory cannot be written, or whose operators collect reports in a fixed place, cannot say where reports should go first. They need a way to name that directory from the service API.

ServiceSystem already keeps one support setting, the support address. It stores it in a function-local static string, guards it with supportMutex(), and exposes a static setter and getter. The crash handler side can now hold a report directory that a crash reads without a lock. So I want a matching pair of static calls, setCrashReportDirectory and getCrashReportDirectory. They store the value under the same mutex and pass it on to detail::setCrashReportDirectory. Handing it on is what actually makes the choice take effect.

I hold the lock only while storing the copy. The forward to the crash handler happens after the lock is released, because the handler serialises its own writers. An empty string keeps the old behaviour, where the handler chooses. A relative path is resolved against the current directory at the time of the call, and the header comment has to say so. A test should check that the getter returns what was set, and that the crash handler then writes its reports into that directory.